The upgrade wizard and the batch command run camera jobs side by side, but nothing checks how many run at once. Nothing checks either that saves and uploads stay one at a time. Users want a --parallel option on both, defaulting to 2, so larger fleets can be upgraded faster without overloading the network. The auto-mode test with six cameras should prove that the chosen limit is respected. With a limit above two it should also show real overlap, and throughout it should show only one transfer at a time.

Today the auto-mode test in every setup-data mode (discard, retain, backup) opens the wizard with only a time scale. It checks the rows, the log and what gets reported, but nothing about concurrency. The wizard now takes a parallel-jobs count through its options, and the harness's OpenWizard gains a second parameter defaulting to 2. So this test can pass the count per run. I add a parallel field to the Run struct. Discard and retain keep 2, which matches the default. Backup uses 4, so one mode exercises a limit above the default on the six-camera grid.

For the check I reuse the shared schedule helper the batch tests also use. I build a SimSchedule from the simulator's events and assert three things. First, MostAtOnce over transfers is exactly 1. Second, MostAtOnce over jobs is at most run.parallel. Third, when parallel is above 2, the jobs peak is strictly above 2. That last check catches the case where the option is parsed but the scheduler silently ignores it.

The batch test warns that the camera side can lag behind the program at the end of an upload. I keep the exact-1 transfer check here anyway. This is probably fine because the wizard runs have no slow-write setting, but it needs a look if it turns out flaky. For jobs I check only an upper bound plus the "more than two" floor, not equality. Six cameras and varied timing may not fill four slots at every moment. I place the assertions after the reported-list comparison and before Cancel, when every job has finished.